The gates look undersized next to the rest of the refreshed artwork. The main entrance arch is too short and plain to read as the zoo's front door. Both arch and plain gate pillars are squat, and long sign texts run off the ends of the board because the lettering has a fixed size. The fence shop icons are also drawn too large for short fences and get clipped at the icon edges. I want taller, more prominent gates with some decoration on the arch, sign text that always fits, side-gate sprites that keep the whole gate in frame, and fence icons with a margin.

Right now `GatePiece` draws the opening with two pillars of fixed width 12. The pillars are 96 tall for the "arch" kind and 74 for the rest. Between them sits a board spanning from PH-30 to PH-6, and `BoardText` sets the sign at a fixed size of 15 or 11. Nothing in that path looks at how long `g.sign` is, so a long name at size 15 simply overflows the board. The arch also has the same proportions as an ordinary gate, just taller, so it doesn't stand out in the preview scene. The forest there is now cleared in front of the main entrance, which makes the gate more visible.

My plan is to raise the pillars to 112 for the arch and 80 otherwise, and give the arch thicker 16-wide pillars. The board moves to PH-36 to PH-8 so it gets a bit deeper along with the height, and the text baseline shifts to bl+9 to stay centred. For the font size I keep a per-kind ceiling, 19 for the arch and 12 otherwise, but cap it by the available width. I estimate a character at roughly 0.7 of the font size and budget about 62 pixels of text, so the size becomes the smaller of the ceiling and 62/(0.7·length). I considered measuring the text with cairo extents inside `BoardText`. The board, though, is a skewed quad between s and e, and a character-count heuristic is simple and good enough for short signs. The length goes through `std::max<size_t>(1, …)`, so an empty sign can't divide by zero. `std::min` and `std::max` are used in the file, so I'm including `<algorithm>` explicitly rather than relying on a transitive include.

For decoration I put a small pennant on each arch pillar: a dark wood pole from PH+8 to PH+26 above the foot, and a red triangle with a darkened outline. It's drawn after the second pillar so it sits on top of both. It only applies to "arch", so fence-styled cage gates stay as they are.

The taller art needs room in the sprite. In `AddGatePictures` the side-gate sheet height grows from 200 to 224, matching the width. The comment there promises that pillars are never cut at the cell corners, and the new pillar height plus the pennant headroom should still fit. I'll check the main gate's 192-high frame too, since its modY of 74 leaves the top region to the pillar and pennant. I'm leaving it as is for now, but a render of the arch needs to confirm nothing clips.

The fence icon has a separate scaling bug. `k = 40/max(40, height+12)` lets k reach 1 for short fences, and the diamond of 128·0.55 is then about 70 pixels wide, more than the 64-pixel icon. I'm changing it to `min(0.8, 40/(height+12))`. That keeps the same scaling for tall fences, holds every fence whose height+12 is below 50 at 0.8, and leaves the footprint about 56 pixels wide.

For testing, the preview scene test already places every gate style, including the main entrance, a side entrance and cage gates. It writes the full image, and now a small copy, so I'll look there for clipping at the tops of the gate cells. A useful check would render each gate sheet and assert that the top rows stay transparent, proving the pennants and pillars don't touch the frame edge. Another would assert that the fence icon's outermost columns are empty for the shortest fence.